When the graphics context is batching, the grid's ground (its picture or its background and tiles) can end up drawn over things drawn after the grid. A batch sends quads grouped by draw mode and image rather than in call order. The ground should always land under later drawing, whether batching is on or off.

Right now Grid::Draw sorts the items by depth if needed and returns when there is no target. Then it lets ground_.Draw try the picture and falls back to DrawBackground and DrawTiles. All of this runs under whatever batching state the caller left on the Graphics. GroundPicture::Draw switches to kDrawOpaque for its copy, and the tiles use their own modes and images. Inside a batch, those quads are probably grouped by mode and image and sent later. So a mark drawn after the grid in a different mode or image can come out under the ground instead of over it. The fix is to turn batching off for the ground part only, using IsBatching and SetBatching, and to restore the caller's setting afterwards on both paths. Using a single exit point means the picture path and the tile path restore it the same way. Batching the ground separately, or flushing by hand, would still depend on how the batch orders its quads.

The test's Frame helper needs a batched flag. When it is set, the context is put in batching mode and a mark is drawn after the grid. The direct reference draws the ground unbatched and then turns batching back on for the mark. Frames from Draw have to match that reference both with and without batching. The picture's comment should also explain why copying in opaque mode is valid.